A screen reader says nothing useful when it lands in the task list. The tree has no name of its own, and rows are read without their meaning: a task's category, date, priority and whether it is done go unspoken, and date or category group rows are not announced by what they stand for. Blind users need each row read out in words, and the list itself named "Tasks".

Right now the CTodoTreeCtrl constructor only sets an object name, creates the long-press handler and applies fonts. The rows get their text from the model's columns, and much of what a sighted user sees is painted, such as priority, category colour and date grouping, so an accessibility client gets little from them. The row identifiers already encode what a row is. TaskTreeModel::IsDateGroup and IsCategoryGroup tell group rows apart, the date sits under kDateGroupBit, the category sits in kCategoryBits, and anything else is a store index. I can build a sentence from those. I'll give the widget an accessible name and hand the model a describer callback, so the model can answer accessibility queries without knowing about the store or the text table. The describer would be a new DescribeRow method on the control, which the header declares. That is better than putting store lookups inside the model or writing a separate QAccessibleInterface the way the calendar needs one.

The edge cases are these. A group row's category or the task may be missing, which gives an empty string, while a task's missing category is simply left out. A task with no date reads the NoDate text. Priority above zero reads high, below zero reads low, and zero reads normal. The "completed" word is added only when Completed is not zero, because the row's checked state carries the completion too. Parts are joined with a comma and a space. The model still needs SetRowDescriber, and probably SetHeaderText for the column header. A test should check the string for each kind of row, including a missing category and no date.